The helpers that pull fields, per-port objects and event counts out of JSON-lines output live privately in one test file, so other tests cannot reuse them. Boolean members do not read back as "true"/"false". Counting events fails on any object without an "event" member.

Today the test file has its own `text` helper. It returns a member's raw `text` or "(absent)". For a Bool value that is probably not the literal "true"/"false", since the parser keeps booleans in `flag`. `ofPort` filters objects by their "port" member. `resultOf` and `expectSummary` count events with `count_if` over `o.at("event")`, which throws if any object lacks that key. I want these in the shared testing header, in `otdr::testing` next to `jsonLines`, so that every test reading this output agrees on them.

The new `fieldText` checks for Bool and gives "true"/"false". Numbers and strings still come back as written, and "(absent)" stays for missing keys. `eventCount` builds on `fieldText`, so an object with no "event" simply doesn't match. It returns `std::size_t`, so the callers compare against `1u`.

I keep `text` and `ofPort` as thin wrappers so their call sites don't change. I also drop the now-duplicated comment on `ofPort`. A test should check three things: a Bool member reads as "true"/"false", an absent key reads as "(absent)", and event counting skips objects that have no "event".